The tab-page tests carry their own private copies of two helpers: one that pumps the message queue, and one that clicks a button the way a user would. To do it they forward-declare an internal JUCE dispatch function. Other editor tests need the same behaviour, so the logic ends up in more than one place and could drift. I want the page tests to use one shared set of editor test helpers. I also want the Processing page's test file to test only that page, so that checks spanning Processing and Codec no longer sit inside it.

Right now the page test support header declares `juce::dispatchNextMessageOnSystemQueue` itself, with a note that it is the framework's own step of its dispatch loop. It builds `deliverMessages` on top of that: a loop that stops after 1000 dispatches or when nothing is pending. `clickButton` calls `triggerClick` and then `deliverMessages`. The Processing, Codec and Loudness page tests all call `clickButton`. The Processing and Codec tests also call `deliverMessages` directly, to let attachments catch up after a host change from another thread or after a page is closed.

The problem is ownership. Declaring a framework-internal symbol by hand is fragile, and a pages-only helper header is the wrong place for it when editor-level tests want the same "click, then let the message thread settle" behaviour. I will include `editor/EditorTestSupport.h` and bring its `test::click` and `test::deliverPendingMessages` into `tessaline::test::pages` with using-declarations. I could keep thin wrappers named like the old helpers and avoid touching call sites. I won't, because that keeps two names for one thing. Renaming the handful of call sites is cheap and makes the tests read the same as the editor ones. I also need to update the header's opening comment, since it will no longer provide clicks.

The shared `click` has to keep the old meaning: the button toggles, and then the queued owner callback runs before the call returns. The Codec tests count exactly one notification inside a gesture per click. The Processing tests read parameter values straight after clicking. If the shared helper only triggered the click without draining the queue, those assertions would fail or pass for the wrong reason. I will check that `deliverPendingMessages` also drains messages posted while delivering, and that it is bounded the way the old loop was, so a page that keeps reposting cannot hang a test.

In the Processing test file, `BothHighsAndBothLowsKnobsFollowOneParameter` is a plain `TEST (TabPages, ...)` that builds both a `ProcessingTab` and a `CodecTab`. It is the only reason this file includes `CodecTab.h`. It checks that Processing knobs 5 and 4 and Enhance knobs 3 and 4 share the highs and lows parameters, in both directions and from the host. It does not belong to the `ProcessingPage` fixture. I will take it out along with the include. That coverage matters, so I still need to make sure it lives on in a test that owns cross-page behaviour, probably next to the editor-level tests. Otherwise the shared-parameter check is simply lost.

For verification, every existing page test should pass unchanged apart from the helper names. That covers the bass and gate switches following their parameters both ways, the gate-to-zero change from another thread showing up after the queue drains, the codec and mono-bass click gestures, the Loudness window switch, and a closed Codec page ignoring later host changes.